Round-tripping an f-string whose format spec holds a debug field that starts with a brace, such as f'{x:{{lit}=}}', writes "{ {" instead of "{{". A space then becomes part of the debug text, so the output no longer shows the same `=` text. Inside format specs the printer must keep such debug fields exactly as written.

Right now unparse_interpolation writes "{ " whenever the opening text starts with '{'. The opening text is the debug field's leading text if there is any, and otherwise the field's source text. It does this so the brace cannot be read as an escaped "{{". For a debug field, though, the space lands in front of the leading text and joins the printed `=` text, which changes what the f-string displays. A debug field with no leading text that begins with '{' only parses inside a format spec, because there "{{" opens a nested field instead of a literal brace. So "{{" is correct in that context, and the printer should write the brace alone and leave the text as it was.

I could move the check into unparse_elements, but the printer needs to know it is inside a spec. The simplest route is an in_format_spec member on InterpolatedFlags, default false. I would set it on a copy of the flags before recursing into the format_spec elements. The space stays in every other case. Tests should cover f'{x:{{lit}=}}' and f'{x:{ {lit}=}}', and both should come back unchanged.